The seeded state fuzzer never feeds the texts the plug-in keeps from a loaded state (the preset name and the GUI-state texts) as long values in characters that grow when the state is written back. It also only checks that the next saved state loads back with the same values, not that saving again gives the same bytes. A long name near its size limit could therefore slip past it, even if it makes a saved project change every time it is reopened. The fuzzer should cover those texts and should require that a reloaded state saves byte for byte the same.

Today the mutator picks an operation from a roll of `op`: cut, splice, `junkValue` up to 65, then duplicated attributes and so on. `junkValue` swaps an attribute for a short quoted junk value. Nothing puts a long value there, and nothing writes it raw, in the characters that expand when the state is saved. After a load, the round-trip step saves `target`, loads that chunk into `fresh`, checks that `firstStateLoad` was cleared, and compares the values read back. It never looks at what `fresh` saves in turn.

The other tests now pin down that kept texts are bounded and that a reloaded state saves the same bytes. This fuzzer should probe the same ground at random, mixed with its other damage. I add a `longText` mutation using the shared long-text helpers. It picks a kind of text and targets `presetName` half the time, otherwise one of `guiNames`. Usually the length sits within a few bytes of `keptNameBytes`, from four below to three above. One time in eight it is a text of about 200 KB, near the chunk cap. The value is written through `rawValue`, so the escaping comes from the helper. I take its share from `junkValue` by lowering that bound from 65 to 60. That way every other operation keeps its odds and only `junkValue`'s share shrinks.

There are edge cases. A long text alone would mostly be rejected as a non-number, so half the time I put a number in front: "5" for a `bandViewPos` name, "1_" for the rest. Sometimes the value instead becomes a list of 14 to 17 "1_" pieces ending in "1", to exercise over-long lists. If `findAttribute` does not find the name, the state is left as it is.

In the round trip I keep the saved chunk in a local, so the same bytes feed the load and the comparison. After loading `fresh`, I expect `chunkOf (fresh)` to equal it exactly and report the case when it differs. This pins down that saving is stable: a reopened project must not drift, even when a kept text was cut to its bound and grows when written.